The capture window's read-outs can describe something that is no longer held. After a failed capture, or any time no capture is held, the graphs' axes and highlights, the cursor and pointer read-outs and the measurement panels keep showing the last capture. After a successful capture, the cursor read-out still describes the old data. The window should read exactly as it does at start-up when nothing is held, and should describe the new capture otherwise. Separately, opening the process-events dock widens the whole window. In a narrow window, controls on the info bar fall out of reach.

Today, when a capture fails, on_captureButton_clicked clears the events, calls ClearPointerReadOut and repaints the four graphs, and that is all. OnCaptureComplete simply returns when m_capture->IsHeld() is false. So the graphs keep their view range, x and y axis limits, left-axis title and scale, y-domain range and selection highlight from the last capture. The cursor labels and the two measurement panels also keep the old capture's numbers. Even on a successful capture, OnCaptureComplete resets the views but never refreshes the cursor read-out, so the cursor labels describe data that is gone.

For the "nothing held" state I want a single definition: the look the window has right after construction. Rather than hard-coding default axis limits, titles and label texts a second time, which would drift from BuildForm and the settings, I'll take a snapshot at the end of the constructor. The snapshot holds each graph's view, axes, left-domain range and selection, the cursor label texts, the pointer labels and every measurement entry's value, and the cursor strip's view. A new ShowNoCapture restores all of that, invalidates each graph's series layer so no stale trace is drawn, and resets the pointer read-out. It then calls ApplySettings(false), so the voltage range follows the settings as they are now rather than at start-up. OnCaptureComplete calls ShowNoCapture when nothing is held. The failure path then just calls OnCaptureComplete, because a failure leaves nothing held, so there is one path instead of two partial ones.

For a held capture, the cursors stay where the user put them, and the read-out has to measure the new data. If both cursor indices are negative, nothing is placed and the start-up cursor texts go back. Otherwise I call OnCursorUpdate with the two indices, which also covers the case where only one cursor is placed. I keep the cursor texts separate from the other texts in the snapshot for exactly this reuse.

The layout problems share a cause. The events dock sizes itself against the window, so showing it pushes the window wider. The info bar has a minimum width from its controls, so the window cannot get narrower than that. I'll wrap the info bar in a frameless scroll area that scrolls only horizontally and reports a minimum width of zero. Its height hint has to be the bar's height, plus the scroll bar's height while the scroll bar is visible. Because the scroll bar appears and disappears on its own, I'll watch its Show and Hide events and call updateGeometry, so the layout makes room for it. When the dock's action is toggled on, resizeDocks sets the dock to its own size hint width, so the width is taken from the graphs instead of growing the window. That hint depends on ProcessEvents sizing its columns from usual texts; that part is probably sized correctly already, but it still needs a look.

The snapshot reaches into KyGraph axes and domains, GraphMeasurement groups and entries, and the Cursors strip, so the header needs the new StartLook struct and its unique_ptr member. The graph-measurement include is needed too.

A test should record everything the window shows at start-up: the cursor and pointer labels, each panel entry, and each graph's axes, title, domain range and highlight. It should then capture, place cursors and check that the cursor read-out measures that capture. After a failed capture, everything should match the start-up record again.